The BMC information and network collector gets its facts by running "mc info" and "lan print" and picking values out of the printed text with regular expressions. That breaks easily: invalid UTF-8 bytes upset the patterns, and the maker comes from the first word of a printed string. Each collector also handles its own run sharing and status.

The collector should read the BMC's device identity and LAN configuration as structured answers and follow the same run-then-collect lifecycle as the power and chassis collectors. The labels, the service-status values and the network-health values must stay the same.

Today `parseIPMIInfo` takes the raw "mc info" text and first passes it through `Clean`, which is `util::ToValidUTF8`. RE2 lets neither `.` nor `\S` match a byte that is not UTF-8, so without cleaning a value would be cut short. It then walks `ipmiInfoRegex` matches and lowercases each key. "product_name", "manufacturer_id" and "firmware_revision" go into labels. "device_available" and "provides_device_sdrs" set the service status. `decodeManufacturer` splits the printed value into words and looks up the first one. `parseNetworkStatus` reads "lan print" text the same way. The collector holds an `ipmi::Runner`, a `SharedRun` so that concurrent collections share one run, a `CollectorStatus` shown through `status()`, and a clock for the heartbeat.

The power and chassis collectors are moving to a shared `Collector` base. There they take an `Env`, do their work in `Run(ctx, ran)` and hand out values in `Collect(sink)`. Their input is typed records from a `bmc::Backend` rather than command text. This collector should match them. That lets the base class handle run sharing and status in one place, and the text parsing, with its UTF-8 workaround, goes away. I could keep the text parsers and put an adapter in front of them, but the records already carry the fields I need, so parsing them again would only keep the fragility.

The parsers therefore take records. `decodeManufacturer` takes a `uint32_t` enterprise number and uses a switch: 674 gives Dell Inc., 11 and 47196 give HPE, 10876 gives Supermicro, 19046 gives Lenovo, 20301 gives IBM, and anything else gives "Unknown". `parseIPMIInfo` takes a `bmc::DeviceID`. An empty string field becomes "unknown", and a non-empty one still goes through `ToValidUTF8`, because a BMC can still send bad bytes and label values must be valid UTF-8. `manufacturerID` is optional. When it is absent the label is lowercase "unknown", which is different from "Unknown" for a number we do not know. That difference is easy to blur, so a test should pin it. The service status must still come out as "0.0", "0.5" or "1.0". The old loop let whichever key came later in the text win. With a record there is no order, so I need to check which record fields stand for "device available" and "provides SDRs" and settle which one takes precedence. `parseNetworkStatus` takes a `bmc::LANConfig` and keeps its rules: 0 when the settings are not complete or the address is unspecified, 0.5 when the gateway is 0.0.0.0, otherwise 1. `UnspecifiedIP` and its guard against an embedded NUL stay as they are.

The class now derives from `metrics::Collector`. Its constructor takes an `Env` and defaults the metric to `NewBMCStatusMetric()`. It holds `backend_`, `clock_` and `log_` instead of the runner, `SharedRun` and `CollectorStatus`. `Run` asks for the device identity, then for the LAN configuration, and skips the second when the first fails. A BMC failure adds 1 to the error counter and is logged, and success advances the heartbeat. What exactly `ran` reports should follow whatever the base class defines. `NewBMCInfoCollector(env)` is the factory.

Other code has to change with it. Any caller of the removed `status()` or of the old three-argument constructor needs a look. Whatever builds the collector list probably needs to register the new factory. Old tests that feed "mc info" text have to be rewritten around records. The header no longer needs `<string_view>` and now needs `<cstdint>` and `<optional>`.

Tests should pin the following. Every manufacturer number maps to its maker, with both HPE numbers covered and an unknown number giving "Unknown". A missing manufacturer ID gives "unknown". Empty strings give "unknown". A product name with invalid bytes comes out as valid UTF-8. All three service-status values appear. All three network outcomes appear, including an unspecified IPv4 or IPv6 address. When the device-ID request fails, the LAN request is not made, the error counter goes up by 1 and the heartbeat does not move.